The stream columns test checks each run against a plain search only on sizes, never on which frame it reports. With sizes drawn from 0 to 4999 over 1000 frames, ties are rare, so nothing checks which frame wins when several share the largest size. Hovering the chart reports a run's MaxFrame, and the view's runs are now made ahead of time, so the choice among equals must be fixed. Both the largest frame and the largest key frame should be the first of the equals, for every range, including short ones.

In EveryRunAgreesWithAPlainSearch, each range is compared against a brute-force TFrameRun built from the frames. The checks are that MaxFrame points at a frame whose Size equals MaxSize, and that MinSize and KeyMaxSize match. Any index whose frame has the largest size passes. Because sizes are drawn from random() % 5000, ties almost never occur, so a run that picks the later of two equal frames, or picks differently on either side of some internal boundary, would still pass. FrameAt in the chart turns run.MaxFrame into the hovered frame, so that choice is visible to the user.

I want the test to require the first of equal frames for both MaxFrame and KeyMaxFrame. To make ties common, I narrow the sizes to random() % 50, so 1000 frames repeat values many times. I also add short ranges, most of them starting and ending at odd offsets: {5, 13}, {8, 16}, {7, 9} and {15, 33}. Ranges like these probably cross whatever blocks or levels TStreamColumns precomputes, which is where a merge that prefers the right-hand side would show. The expected loop probably already keeps the first strict maximum; I still need to confirm it uses > rather than >= for both the overall and the key maximum, or the test would pin the opposite rule.

The existing edge cases stay: empty {10, 10}, out-of-bounds {-5, 3000}, single frames, and ranges with no key frame, where both sides should give -1. If Run fails the new checks, the merge inside TStreamColumns has to prefer the earlier index on equal sizes.